When several receivers are burned at once with an ID code, the codes are handed out by simple counting. Nothing records which codes already went into units, so another bench or a later run can hand out the same code again. Codes should come from a shared record of used codes, and each one should be taken only once. The run summary should also list which codes were used, next to the ones left unused.

Today the pseudo-terminal firmware test sets only XDG_CONFIG_HOME in SetUp and unsets only that in TearDown. Its four-unit burn expects the summary to end with the result line, the COM6 failure and the "未使用的 ID-CODE" line. Once write-firmware reserves codes in a ledger, that ledger probably lives under XDG_DATA_HOME. If the test doesn't point XDG_DATA_HOME into its scratch directory, it would read and write the developer's real ledger. Runs would then leak into each other and into real data, and a code held from an earlier run could shift which codes a run gets. So the test sets XDG_DATA_HOME to its own "data" path and unsets it in TearDown, the same way the other command test fixtures do.

The summary now names the used codes too. The expectation gains a "已使用的 ID-CODE" line listing 12000777, 12000778 and 12000779 for COM3 to COM5. That line sits before the unused 12000780 for COM6, the transmitter that failed and whose code goes back to the ledger. The test should pin down both the line order and the exact text.